The save-units window's cell-edit test picks its field and typed value at random. As a result, it may never type a value below a field's minimum, so the below-minimum path goes unchecked. Every field should be exercised below its minimum on every seed, so that a cell edit provably stores what the update path stores.

The test CellEditStoresWhatUpdateStores runs 30 rounds per seed. The first 9 rounds cover the special units in order and the rest pick any unit. The column, though, is always one of the six FieldColumns chosen at random. The typed value is drawn from a range that starts at -9 and reaches up to about TypedBelow(column). Negative values can come up, but whether a given field ever gets one in a run depends on the seed. A field's clamp to its minimum could go untested for some seeds without anyone noticing.

I want the first six rounds to walk FieldColumns in order and type -1 into each, which is probably below every field's minimum. After that, the existing random choice takes over. This puts fixed rounds first and random ones after, as the comment already describes for units, rather than adding a separate test. The rounds with fixed columns still use units 0 to 5, which are special units, so both kinds of coverage overlap. The SCOPED_TRACE already reports unit, column and value, so any failure stays readable.